Some test sources do not match the project's formatting style. In one, an argument list is aligned by hand, and nearby wrapped expressions break at odd places. The files should read as the formatter would lay them out, so later edits do not carry unrelated whitespace churn.

In the ReadOnlyCommands test ACommandThatWritesLaysOutThePrefix, the Args initializer packs VEXO_ENV_TOOL, "shortcut", "make" and the executable path onto one over-padded line, then wraps "DalvoVexo" and the desktop path underneath. That does not match the column layout the formatter gives to a brace list that has to wrap. The fix is only to reflow the list into two aligned columns, which is what the formatter produces. The elements and their order stay exactly the same, so the command the test runs does not change.

I am not rewording anything or splitting the list into named variables, because the point is for formatting to be a no-op from here on. The same pass touches other tests: a find() comparison in UnattendedSummaryTest is rewrapped, and in a ConsoleCase initializer the exit code is joined onto the line before it. No test assertion changes, so the existing tests should behave as before. What matters is that running the formatter again leaves these files unchanged.